When the calendar store first starts on a very large set of calendar files, one request for a date range makes a read job for every matching file in a single pass of the event loop. With tens of thousands of files, that blocks the UI. The store should hand the reads over a bit at a time across several passes, and still end up reading every file for every range asked for in the meantime. It should report that it is loading until all of that work is done. Once loading is stopped, it should hand nothing more over and report that it is idle.

Today, when a range is asked for, the store walks each folder's listing and makes a job for every file that may touch the range and is neither current nor already in `loading_`. Making one job takes a few microseconds (its path, its entry in `loading_`), so a first start over 50,000 files spends a long stretch on the main thread. Moving the job making to a loading thread is awkward, because `files_`, `loading_` and the listings are the main thread's. So I want to cap the jobs made per pass at `readJobsPerPass_`. Any range cut short is remembered in `askLater_`, without duplicates, and a zero-interval single-shot timer picks it up again on the next pass.

Each later pass works from the listings again rather than from a frozen job list, so files that changed in the meantime are judged afresh. The `asked` marks and the `loading_` check keep already handed-over files from getting a second job. `loading()` has to count the pending asks too; otherwise `waitUntilLoaded` and callers would see an idle store while passes remain. `stopLoading` must clear `loading_`, `listing_` and `askLater_` and stop the timer. Nothing handed over comes back after the loader stops, and without the clearing `loading()` would stay true forever. `askMore` also bails once loading is stopped.

The test writes 60 files over two folders and two months and sets 7 jobs per pass. It asks for March and April back to back, waits until loading ends, and expects 40 and 20 events. That shows back-to-back deferred ranges are all served. It then stops a fresh store mid-pass and checks that it reports no loading.